When the asset updater's version checks, package HEAD request or package download fail, nothing records why. The screen only says the update failed. Each failed request should log its method, its address and libcurl's reason, so that failures in the field can be diagnosed.

Right now CCHttpClient::perform sets its own per-request errorBuffer through CURLOPT_ERRORBUFFER. It falls back to curl_easy_strerror when the buffer is empty, and the buffer is never unset before it goes out of scope. The assets managers call curl_easy_perform directly with no error buffer, so a failure leaves only a CURLcode, and that is reduced to sendErrorMessage(Network). I want the buffer handling in one place, in the curl setup file that initCurlOnce already lives in. That file needs CURL and CURLcode, and its own include of curl/curl.h is going, so I still need to check that its header provides them. The helper keeps the buffer on its own stack, clears CURLOPT_ERRORBUFFER after curl_easy_perform, and only writes the out-string on failure. Otherwise the handle would keep pointing at a dead buffer.

CCHttpClient then uses the helper instead of copying the logic. It sets its error to the returned text, which stays empty on success. The assets managers get a static performRequest that logs the method, URL and reason through CCLog. That covers the version checks, the HEAD request and the downLoad GET. In downLoad, a transfer that succeeds but whose file fails fclose gets its own log line with strerror(errno). A test should pin down three things: an empty message on success, the curl text on failure, and the strerror fallback when the buffer is blank.